A script can reach values through an engine object it holds: a source's signal or procedure handler, the scene of a scene source, an item of a scene, a filter's parent, an output's service, and the signal handlers of outputs, encoders and services. When the script gives up its own reference to that object, those values must not outlive it unnoticed. While the object lives they should work as before; once it is gone, using them should raise the usual "was let go by its holder" error in both Lua and Python instead of touching freed memory. The host must survive, and AddressSanitizer must report nothing.

The lent-values test runs a fixture script per language and compares its printed lines with an expected list. Today that list covers values whose holders let go and a few items that keep a reference of their own, built from kLentValueCases and the Raised helper. It says nothing about values reached through an object whose reference the script itself released. Those are the risky ones: a handler or child obtained from a source stays in a script variable, the source is released, and the next call would use memory the engine already freed.

I want each such case written once, as a table, with its name, the kind of object it came through, the function the script calls on the value, and the result it gives while the object lives, in Lua and in Python. Lua and Python print booleans differently ("true"/"True"), so the table keeps both, while text results such as "filtered scene" and "kept service" are the same in both. From each entry I expect two lines: one phrased "while the <object> lives reached", and one phrased "once the <object> went", followed by the raised error for that function. A table rather than hand-written pairs keeps the Lua and Python fixtures aligned and makes adding a case one line.

There are edge cases beyond the table. An item released while the item itself still lives should still reach its source, "A". Asking for an item's scene or a filter's parent while that scene or parent is going away should return nothing (nil or None) and not a dangling value. That reading is probably what the Python conversion's new hold for the running call is meant to guarantee. I put those expectations next to the existing item-with-its-own-reference lines, so the order follows the fixture scripts.

Both fixture scripts, lent_values.lua and lent_values.py, need the matching sections, printing exactly these phrases in this order. The bindings must also tie these lent values to the object's lifetime, which still needs checking in each binding. The test pins down the results while the object lives, the exact raised message per function once it goes, and the nil/None answers for the two late lookups.